The two interception helpers in the forms layer, `forms::MessageTestHook` and `forms::ModalTestHook`, carry "Test" in their names. This makes every scope that uses them read longer than it needs to, and it ties the names to one kind of caller. I'd like them renamed to `forms::MessageHook` and `forms::ModalHook`. Their behaviour should not change: each still nests, records what it intercepts and restores the outer hook when it goes away. Every place that uses them should compile under the new names.

Today each hook is a scoped object. Its constructor saves the current innermost pointer (`messageHook` or `modalHook`) as `m_outer` and installs itself, and its destructor puts the outer one back, so hooks nest. `answer` records the request. It then returns what the answerer gives or, with no answerer, Yes for a YesNo request and Ok otherwise. `run` records the dialog's object name, sets it Rejected, shows it and hands it to the handler. None of that needs to change. The only problem is the name: the "Test" suffix is redundant noise on every declaration, and it describes who uses the hooks rather than what they do. So I'm doing a straight rename of both classes, their constructors and destructors and member definitions, and the two file-scope pointers' types.

I'd rather not keep the old names as aliases. Leaving two spellings for the same thing would let the old one linger. Renaming every call site in one go keeps the code uniform. The header needs the same rename, and I still need to grep the whole project for both old names. That means every report, preview, print-form and search-window test that declares a hook as a local or a fixture member, including unqualified uses inside `namespace forms`. In one place the shorter name lets a wrapped constructor call fit on a single line, which is the only reflow. Because this is purely a rename, no new test is needed. The existing tests, which check `dialogs()` contents and recorded messages, should pass unchanged, and they are what pins the behaviour down.